When a table lookup in the model fails, the error message puts the caller's key into the text as is. A key that holds NUL characters is then cut short or shown wrong in the message. The lookup should name the key so that every character, NULs included, can be seen. This would match how the other lookup errors in the model and definitions are being changed to report keys.

Today get_table_description loads the table and looks the key up in table_index. On a miss it throws invalid_argument with the raw key followed by msg::not_a_table_key. A std::string key can hold embedded NULs. Anyone who reads what() as a C string stops at the first NUL, so the message can lose the rest of the key and the whole "not a table key" text. Even if it is printed in full, the NUL cannot be seen. The other lookup errors in the model and definitions code are moving to a shared helper, shown_with_nuls from container/internal/text_utilities.h. I will use the same helper here rather than write a separate escape, so that every message renders keys one way.

Only the message changes. The lookup, the thrown type and the suffix text stay the same, and keys without NULs should read exactly as before, assuming the helper passes plain text through unchanged. That is worth checking. I need to add the include. A test should pass a key with an embedded NUL that is not in the table. It should then check that what() shows the full key with a visible NUL marker and still ends with the not-a-table-key text.